When a contact list is written into the address book and one of its members is a list that an earlier run already made into a group, the member is not recognised as that group. It is treated as a person with the list's name and no address. The new group should link the existing group as a member. Where the address book will not accept a group inside a group, it should hold that group's members instead. Either way, no made-up person should appear in the book. Otherwise re-runs and incremental imports leave broken, bogus entries.

Today `IndexBook` walks the book's entries and keeps only users. It records each one's cleaned address and its place in `gWriter.inBook`, and skips anything else with `continue`. When a list's members are linked, each member is either a list from this run, which `lists_.Nested` finds and `AddNested` handles, or it falls through to `AddPerson(name, email)`. A list written by an earlier run is neither. Its keys are already in the book, so it is not written again and is not nested now. Its member line carries only a name with an empty address. It therefore lands in `AddPerson` with an empty email, which probably produces a person named after the list.

I want the existing group to be found. A member line gives me nothing but the display name, so I need a second index, `groupsInBook`, keyed by display name and holding the entry's place. I'll fill it in the same pass in `IndexBook`. I'll loosen the type test so that group entries are read too: users still go into `inBook` by address, and groups go in by `get_DisplayName`. I could instead rebuild the earlier list from the list file and nest it again. That would fight the rule that an earlier run's entries are not rewritten, and it would duplicate the group, so linking what the book already holds is the better fit.

The lookup has a fixed precedence. A list nested in this run still wins. The book's groups are consulted only when the address is empty and nothing nested matched. Everything else goes to `AddPerson` as before, so a name-only member that is not a group keeps today's path. `emplace` keeps the first group of a given name if the book holds duplicates. That seems acceptable, but it is a limit worth knowing.

The new member path mirrors the nested case. If `Held(NestedGroupIdentity(name))` says the group is already linked, it returns. Otherwise it opens the entry at its place, opens its `GroupMembers` and reads the count up front, logging a warning and failing if any step fails. It then tries `AddEntryToGroup` with the group itself. If the book refuses, it logs the HRESULT and adds the group's members one by one. A failure partway through logs and returns false, as the other member paths do. The refs go into `entries_.found` so they outlive the calls, probably because the adds need them alive until the group is saved; I'll follow the existing pattern rather than release early. One open question is whether the fallback should recurse when a member is itself a group. For now it adds entries as they come, which the book may refuse again, and that surfaces as a logged failure.

`ReleaseContactWriter` must clear the new map alongside `inBook`, or a later write would see stale places from a previous book.

The tests should cover two runs. The first writes "Inner One" holding Bea. The second writes "Outer" holding "Inner One" with no address, plus Cy. Without faults, Outer's members should be "Inner One|" and Cy. With the member add made to fail once, they should be Bea and Cy. In both cases the book should hold exactly two groups, and every non-group entry should have an '@' in its address, which pins down that no person was made up from the list's name.